Across the GUI test suite, the waits for windows to appear, close, activate or settle use fixed timeouts written in place, mostly 30000 ms and in one place 20000 ms. On a slow or busy machine these can be too short. Elsewhere they are longer than needed. There is no single place to tune them. I want every such wait to take its limit from one shared setting, so it can be adjusted for each environment without editing each test.

In the window registry tests, `modelessOpensOnceInTheMainWindow` and `withoutMainWindowTheWindowStandsAlone` each close a window and then poll with `QTRY_VERIFY_WITH_TIMEOUT` until its `QPointer` is null. The limit is a literal 30000. The same literal appears in the login, backup, record form, MDI, query goods and modal answer tests, and the picture viewer uses 20000. The picture viewer's own comment says a busy machine frames windows late, so one fixed number is fragile. I'll route all of these waits through a shared `TestWaitMs()` helper. It probably belongs in the common test header, and it needs a look to confirm it is reachable from each test file.

What each test waits for stays the same; only the limit comes from one place. A function rather than a constant lets the value be read at run time, probably from the environment. I'm leaving the short fixed `QTest::qWait(300)` in the help menu test alone, because it is a deliberate pause, not a wait for a condition. A useful test of the helper would check that it returns a positive default when nothing overrides it.